The build command that reads a car from JSON on standard input has rough edges. A number beyond a double's range fails as a bare "illegal number" at a line and column, with no field path. Out-of-range floats get one vague message whatever the reason. A decimal that needs careful rounding can land on the wrong float. A UTF-8 byte-order mark, or text in UTF-16 or UTF-32, gives a confusing error. Every fault should name the field and say plainly what is wrong: too large, too small, wrong encoding. Stored floats must be exactly the nearest value.

Today the reader seems to hand the number text to a parser that turns it into a double first. That is why "1e400" in Top Speed stops with "line 43, column 22: illegal number" and no path: the fault comes up before any field is known. A value that a double can hold but a float cannot, such as 3.4028235677973366e38 in Mass, gets past the parser and is then refused with "is out of". The path is given there, but the message does not say which way the value missed. I want one message per direction, "is too large for a 32-bit float" or "is too small for a 32-bit float, whose …", no matter how big the exponent is. For byte fields like ExtraByte1, a value such as 1e999 should give the usual "must be a whole number from 0 to 255".

Going through a double is also wrong for a second reason: it rounds twice. Take 1.000000059604644785390625. It sits just above 1 + 2^-24, the halfway point between 1.0f and the next float. Rounding it to a double first gives exactly that halfway point, and ties-to-even then gives 1.0f. Rounding straight from the decimal gives 0x3F800001. So I will convert the decimal text directly to the nearest float, with a correct tie rule. The test stores this Power value and checks the bits of Parameters[34] with std::bit_cast. I need to make sure the test file includes <bit>. Overflow must follow the same rounding. The integer 340282356779733661637539395458142568448 is exactly halfway between FLT_MAX and 2^128. FLT_MAX has an odd significand, so the tie goes up to 2^128, and the value is too large. Using the negative form also checks that the sign does not change the verdict. On the small side, -1e-400 and 7e-46 both round to zero and must be called too small, not be quietly stored as zero.

Reading more of the text myself also changes the order in which faults are found. An unknown key should end the reading where it stands, and report its own position. The message becomes "is not a parameter name; it is at line 45, column 9". A stray "Colour" in a car must be named at its spot even when the text after it is broken. The test adds a trailing "}" to check exactly that. In the same way, a value already refused as a whole must not be read further inside. An object in Polys is reported as "must be a list of 3 corners", not as a duplicate key deeper down. The duplicate-key case for Power, with its second position, keeps its current message.

Encoding comes before all of this. A leading EF BB BF is passed over, and columns are counted after it. The broken-comma case with a mark must still say "line 2, column 12". UTF-16 in either byte order and UTF-32 should be recognised with or without a mark. The error then reads "The standard input is in … ; JSON is read in UTF-8." and names the encoding. Without a mark, the pattern of zero bytes around the first ASCII character gives it away. I have to check that this test does not collide with the existing refusal of a 0x00 byte at byte 31261, which must still be reported as before.

In the test I use QStringEncoder to produce the UTF-16 and UTF-32 inputs, so that header is needed. The loop's failure output should also print the expected fault next to stderr, which makes a failing case easy to spot. Building the short name "Comet" behind a mark still has to store the name padded as the editor does.

Outside the test, the JSON reading in the CLI code needs the new number conversion, the encoding check and the early stop at unknown keys. That code still needs a careful look before I change it.